Functions that only need to know how to word their output (language, names) still take the whole chart and program state, AstroDat. That ties text formatting, such as the degree label drawn into an offscreen bitmap, to unrelated state. It also makes them hard to call or test in isolation. Narrow what they depend on.

Right now DrawDegreeLabel takes a const AstroDat& even though it only uses the state to decide how the degree text is written. The same goes for NothingChosenText, UserBodyHeader, MomentProblem, ParseChartMoment and AspKeyErrorText. They mostly read settings like EnglishMode through Lang. Passing the full AstroDat couples drawing and message code to chart data. It also means every caller must have a whole state at hand. So I'm switching these parameters to const Wording& and including core/Wording.h in this header, where the bitmap helpers are declared.

The matching definition takes the same type, so the body should compile as long as Wording exposes whatever the label formatting reads. I still need to check that. Callers that pass an AstroDat need a conversion or a wording built from it. CorePosition, for example, builds one through WithNames in place of NamesAs. A test should pin the label text for both languages and with and without seconds, and check that the numbers are unchanged at the rounding edges near 60 minutes and 30 degrees.